The list file code has grown copies of the same small pieces. The helper that turns a Windows error code and message into an EInOutError is written out separately in the load code and the save code. The volume-and-index identity of a list file is built by hand from file information in several places. The path-based user-copy lookup sits in the public list header even though only a caller outside normal loading seems to need it. I want each of these in one place. Loading a missing list should also skip the extra attribute lookup it does today, with loading behaviour otherwise unchanged.

Right now this load file has its own anonymous-namespace Raise that throws EInOutError with the message widened to a u16string. The save side has an identical copy. This file also defines BaseListUserCopyPath(path, suffix), which opens the file with no access rights and reads GetFileInformationByHandle. It builds the ListFileIdentity from dwVolumeSerialNumber and the combined nFileIndexHigh/nFileIndexLow, then hands that identity to the identity-based overload. That same identity arithmetic also appears in IdentityOf and in the save code's setup. I'll give the shared list-file source one Raise, declared [[noreturn]] in its header. I'll add one IdentityFrom(BY_HANDLE_FILE_INFORMATION) next to IdentityOf, and have every site that builds an identity from file information call it.

BaseListUserCopyPath by path leaves this file and the public header. It becomes an inline helper beside Hold, which is probably a test support header, since its comment says it asks Windows directly. The reason is that it opens the file on its own, which the loader and saver never need to do. Every caller of the path overload has to include that header instead, and I still need to check who those callers are.

In LoadBaseListFile, the failure branch after the open currently calls FileApi::Attributes every time, even when the error is ERROR_FILE_NOT_FOUND and the result cannot matter. I'll nest the attribute check inside the not-found test. The condition stays logically the same. A missing file, or a directory with that name, falls through to the complete-copy lookup. Any other error, when the path is not a directory or its attributes can't be read, throws EInOutError carrying that error code. Tests should pin down all three cases and confirm the path-based user-copy lookup returns empty for a file that doesn't exist.